When a venue caps how many messages a connection may send per second, our subscriptions are released one spacing apart, and each one goes out only when the caller next polls. A caller who polls rarely therefore waits a long time before all its streams flow, including after a reconnect replay. I want a burst of subscriptions, and its replay after the venue closes the connection, to go out spaced under the cap without depending on polls. Neither connection may exceed the cap.

Today the hub holds capped texts back and releases one per spacing, and it does so only from a later poll. The shared test helper says so directly: the texts "leave one spacing apart, from later polls". That ties the send rate to how often the caller polls. Binance, for example, closes a connection that sends more than 5 messages a second. A caller that subscribes eight streams and polls once in a while gets them trickled out over many seconds. A reconnect's replay has the same problem. I want the hub to hand the whole burst to the connection at once, and the connection to put the texts on the wire itself, one spacing apart, with no poll in between. The fake connection then needs to tell apart texts handed over, texts on the wire so far, and wire timestamps. It also needs the test's steady clock, and the HTX, rig and StreamHub fixtures must supply it. Tests that assumed hand-over equals wire send need rewriting to check spacing on wire times, no closer than the gap and no later than the spacing asks.

The test should use a real threaded connector against a peer that caps at 5 per second, with the hub capped at 4 per second. It subscribes 8 texts and checks the peer receives the last one without any poll. It then has the peer close the connection and polls only until Disconnected and Reconnected are seen, and checks the replay's last text arrives. After 300ms it should find no more events and no "over" line for either connection. For that last check I need a peer helper that reports what has arrived so far without waiting.